Setting the library filter from QML does nothing. The filter property on the library's sort/filter proxy model is declared write-only, so the filtered views can't select Downloaded, Remote or update-available items through a binding. The filter should be settable, and readable, through the property system the way the views actually use it.

Today LibrarySortFilterModel declares its `filter` Q_PROPERTY with only a WRITE accessor, setFilter. The comment I'm adding records why that breaks: moc drops a property that has no READ accessor, so it never appears in the meta-object. A QML assignment to `filter` then has nothing to land on, and a setProperty("filter", …) call from C++ returns false. The existing filter test calls setFilter directly, which is why it passes despite this. The fix is to give the property a const `filter()` getter that returns m_filter and name it as READ. I'm keeping it a property instead of making setFilter a Q_INVOKABLE, because the views bind it declaratively. I'm adding no NOTIFY for now; the other properties here have one, but nothing seems to observe filter changes.

The test should go through the property system as the views do. It should call setProperty("filter", QVariant::fromValue(...)), QVERIFY that the call succeeds, and then compare the visible titles. That also needs LibraryFilterType::EnFilterType to convert from QVariant, which still needs a look. Separately, one data-driven test builds row names from subjects that contain newlines, and I'll escape those so the row names stay readable.